When the metronome click gets its own channel through the plug-in play path, that channel uses the settings' rate and buffer size instead of the format the device actually runs at. A device that keeps its own format, such as a server running 256 frames at 48 kHz while the settings still say 1024 frames at 44.1 kHz, therefore gets mistimed clicks. The click channel should take the running format, just as track channels already do.

Right now PrepareDeviceForFirstChannel sits in the anonymous namespace of the track-channel creation file, and only UseChannel calls it, when a track channel is new. It returns early if the device already has a channelList. Otherwise it calls ApplyDeviceFormat(1), so a device that holds its own buffer size can push it into the engine, and it raises gDeviceLargestValue to the device's buffer frames. MakeDeviceChannel, which the plug-in and click channels go through, skips this step. It reads gAudioBufferFrames right after ClaimEngineChannel. If the click's channel is the first on its device, it takes the stale buffer size and probably the stale rate too, and the click timing drifts.

My fix is to move the function out of the anonymous namespace, declare it in the channel-creation header, and call it in MakeDeviceChannel after the claim and before gAudioBufferFrames is read. That reuses one definition and avoids copying the device-format logic. Because of the channelList guard, the call does nothing for later channels. Devices without ApplyDeviceFormat or GetBufferFrames still fall through harmlessly. The test should fake a device whose ApplyDeviceFormat switches to 48 kHz and 256 frames, then check that the click channel ends up with sampleRate 48000 and framesPerBlock 256. At 120 quarters a minute, the clicks should land 24000 samples apart.